The UI language is taken from LANG alone, and only when it starts with "zh_CN". A user who sets LC_ALL or LC_MESSAGES, or a non-CN Chinese locale, gets English. Users also cannot pick CardDash's language without changing their whole locale. The UI language should follow the locale's real message language, and CARDDASH_LANG should be able to override it, so that texts, dates, message-box buttons and pictures all agree.

Today UserDefaultUILanguage reads only LANG and answers Chinese only for a "zh_CN" prefix. LC_ALL and LC_MESSAGES are ignored even though the C library ranks them above LANG. A zh_TW or plain "zh" locale gets English. There is also no per-application choice. The message box works around this by asking UserTextLanguage instead, so formats and texts could disagree. I'll honour CARDDASH_LANG first when it is non-empty, with a "zh" or "en" prefix. Then I'll walk LC_ALL, LC_MESSAGES and LANG in that order, skipping empty values the way the C library does. The first non-empty one decides, Chinese for any "zh" prefix, English otherwise. So LC_ALL=C.UTF-8 yields English even when LC_MESSAGES is Chinese. An unrecognised CARDDASH_LANG falls through to the locale. With every variable unset the answer stays English.

The message box can then call UserDefaultUILanguage directly. The test environment helper must unset CARDDASH_LANG, LC_ALL and LC_MESSAGES so that LANG alone drives existing tests. New tests should pin the override's priority, LC_MESSAGES outranking LANG, and LC_ALL outranking both. They should also confirm that date formats and skin folders follow the chosen language.